Very wide stereograms come out wrong, or read outside the row's scratch memory. Each thread records where every column's colour comes from as a byte position held in an int, and that position reaches roughly six times the row width. For widths in the hundreds of millions of columns, which the image type otherwise accepts, this exceeds what an int can hold. The generator should give correct output for any row width an image can have, and ordinary images should come out exactly as they do now, with no loss in speed.

Right now every thread keeps a `pixels` buffer of 6 × columns + 8 bytes. It holds the row as it was, and from `PassedOffset(columns)` = 3 × columns + 4 the row as the left-to-right pass leaves it. The `arrive` and `owner` arrays, along with `unmoved` and `passedUnmoved` in `RowSetup`, hold byte offsets into that buffer as ints. `MarkChains` writes `passed + 3 * x` and adds 3 for each next source. The copy loops then use `pixels + arrive[c]` and `pixels + owner[c]` directly. The largest value stored is about 3 × columns + 4 + 3 × (limit − 1), so once the row is around a sixth of INT_MAX columns wide the sum wraps. The moves then read from a negative or unrelated position.

The fix I want is to store pixel indices instead of byte offsets. The values shrink by a factor of three. The multiply by 3 then happens only where an address is formed, in `std::size_t`, the same way the code already computes `work + 3 * static_cast<std::size_t>(c)`. I could widen `arrive` and `owner` to 64-bit instead, but that doubles the memory they use and the bandwidth of the hot marking and spreading loops, which are the tight, unrolled part of the row. Keeping ints and changing the unit costs one scaled index per move, which is cheap.

I'll rename `PassedOffset` to `PassedStart` and have it return columns + 2, a pixel index. The row as it was ends at pixel columns, and one more pixel leaves room for `Move4`'s fourth byte. Starting the passed row at pixel columns + 2 puts it at byte 3 × columns + 6, a little later than before, so the buffer has to grow. It needs 3 × (2 × columns + 2) + 4 bytes, which covers two rows and the gap between them, plus trailing room for the four-byte moves. `work` becomes `pixels + 3 * passed` computed in size_t. The largest stored index is then about 2 × columns + 2. That should fit an int for any image width the image class allows, but I need to confirm what that maximum actually is. `Unmoved` now produces `from + c` rather than `from + 3 * c`. Both `MarkChains` overloads step `value` by one, and the calls pass `passed + x`.

The ordering invariant the spreading logic relies on still holds. A chain is held by its source's pixel in the passed row, and every such pixel is at least columns + 2. That is above every pixel of the original row, which is below limit. So "largest value is the newest chain" works unchanged. The -1 sentinel left of the row in `owner` is not a valid index in either scheme, and it is not touched here. The `memset` whitening `work + rowBytes` past the background stays as it is, and the final 3-byte `memcpy` for the last column just needs its source pointer scaled.

Other code reads `unmoved` and `passedUnmoved`, probably in the setup of `arrive`/`owner` or in `SpreadByPeriod`. I need to check that nothing there still assumes byte units, for example by adding 3 or comparing against a byte bound. The comments describing these arrays and `RowScratch` also need to say "pixel" rather than "byte offset".

For tests, the main check is that output is identical, byte for byte, to the current version on ordinary images with and without backward chains, since both the `owner` and non-`owner` paths change. That should cover several periods, steps, and background widths both narrower and wider than the depth map. I'd like a test at a width above the old overflow point too, but a row of hundreds of millions of pixels may be too heavy for the suite. At least a check that `PassedStart` and the largest stored index stay within int for the maximum width would pin the arithmetic down.